Failures are reported in too many different shapes. Some calls return an empty optional on success, so checks read backwards. Others return a variant that callers must unpack by type. The serial link has two ways to open a port, and only one of them explains why opening failed. The read deadline is also started separately from sending the read request, so the two can drift apart. I want one consistent success-or-failure result that is true on success and carries the failure otherwise. Opening a port should always explain a failure. Asking a unit to read should send the request and arm its deadline together.

At present `SerialLink::open`, `PortMap::save` and similar calls return an optional that is empty on success. Tests therefore compare against `std::nullopt`, and every caller has to remember that "nothing" means "fine". `SerialLink::openOrExplain` exists beside `open` and returns an optional `velmora::OpenFailure` with a problem, a sentence and a detail. `cli::sentNumbers` and `cli::ProductionRecord::open` return variants that callers test with `holds_alternative` and unpack with `std::get`. Three conventions for one idea is the real problem. The inverted meaning of the optional is the easiest to get wrong.

I'll move all of these to one expected-style result, probably `std::expected` if the toolchain allows it. It converts to true on success, gives the value through `*` and gives the failure through `.error()`. For calls that produce nothing on success, such as `open` and `save`, it holds void. `open` itself then carries the `OpenFailure`, so `openOrExplain` goes away, and a caller can no longer pick the version that drops the explanation. I'm choosing this over keeping the variants or flipping the optional. The variants stay verbose, and a flipped optional would still mean two types for one idea.

The read deadline currently has its own entry point, `startReadDeadline`, which arms the timer without anything going out on the line. I'm replacing it with a single call that writes the `velmora::readRequest()` frame and arms the deadline in the same step. It also reports whether the write succeeded, so a failed send never leaves a deadline running for a request that was never sent.

Every caller needs updating: the CLI commands that use `sentNumbers` and the record opener, the port probe, and any GUI code that called `openOrExplain` or started the deadline by hand. The tests should check that the peer receives exactly the 98-byte read-request frame. They should also check that the unanswered signal still fires at the same point, between 995 and 1080 ms after the request. After an image arrives, the `ReadDeadline` timer must be inactive. Each bad device must still give a failed open whose error has the expected problem, names the device, and has a detail. A missing or foreign CSV must make `sentNumbers` false.